The panel's edge-docking and corner polls run on a UI-thread timer. Every few milliseconds it reads the pointer, even while the pointer is still. That wakes the UI loop all the time and wastes work. Where the desktop can watch the pointer off the UI thread, the panel should react only to real pointer moves. The timer polling stays as the fallback on desktops that cannot.

Right now SetEdgeDocking and SetCornerPoll each arm their own timer at kPollIntervalMs, and that timer calls PollEdge or PollCorner on every tick. I want the screen port to offer a way to read the pointer away from the UI thread and call back on the UI thread only after a move. Its default returns false, so other adapters keep the timer path. A shared helper arms either poll. It starts a single watch for both polls and tracks which of them are active with flags. It stops the watch when neither poll needs it, when the screen is swapped, and in the destructor. The rest check in PollEdge needs attention. With move-driven callbacks a still pointer brings no further poll, so when the delayed check finds the pointer has moved, it has to start a new rest by calling PollEdge itself.

The X11 test has to pin down several behaviours. The first reading counts as a move. A still pointer gives no callback. A faked motion gives a callback, and Pointer then reports the new position. After StopWatchingPointer, further motion fires nothing.